Two settings tests are unreliable. The failed-write test lowers the process's file-size limit in a way that an unprivileged run cannot undo, which can break later tests. The stale-temporary-file test may leave files with the wrong age. Both tests should pass reliably and leave the process as they found it.

In failedWriteKeepsTheOldFile the test builds `small` as {100, 100}, which sets both the soft and the hard RLIMIT_FSIZE to 100. For an unprivileged process, lowering the hard limit is one-way. When the test later restores `limit`, the setrlimit call probably fails, and every later write in the process stays capped at 100 bytes. The fix is to build `small` only after getrlimit has filled in `limit`. I keep `limit.rlim_max` as the hard limit and lower only the soft limit. That still makes the write fail under the ignored SIGXFSZ, and the limit can be raised again afterwards.

In removesStaleTemporaryFiles the helper writes `data` through QFile and then calls setFileTime. The write may still sit in QFile's buffer, though. When it reaches disk at close, it bumps the modification time again, and the "stale" file looks fresh. Flushing before setFileTime fixes the order. A test should pin down two things: the old limit can be restored, and stale files really keep the old time.